The HTTP client keeps reading header lines for as long as a server sends them. This applies to a response's header block, a proxy's answer to a tunnel request, and a chunked body's trailer. A server that never ends its header block therefore holds the client forever. Such a block should fail with a clear error after a bounded number of lines.

Today ReadHeader, OpenTunnel and the trailer loop in CaptureChunks each call ReadLn in a loop. They stop only on an empty line or whatever EndsHeaderBlock accepts. Nothing counts the lines, so an endless stream of short header lines keeps the loop alive. MaxPageSize only guards the body, not these blocks. I want one cap of 1000 lines per block, with the status line counted as part of it. Crossing it raises an ESockError with a fixed message, "Header block too long", declared beside kPageTooLarge so callers can recognise it.

Rather than add a counter and a check at each of the three loops, I'll put a small helper next to ReadLn. It takes a per-block counter by reference, increments it, throws past the cap and then reads the line. Each loop starts its own counter at zero and calls the helper instead of ReadLn, and the status read shares the counter with the loop that follows. Tests should cover all three places. Exactly the cap passes, and one line more raises the new error. A long header split across many lines must not count against a later block.